The dtudb command-line tool can leave the DTU table in a state the service and the window cannot use. An import, for example, is checked only for bad CSV, not against the rows already in the table or against other rows in the same file. A repeated ID or a port already held by another DTU therefore goes straight in. Wanted: add, set, remove and import keep one row per ID, compared without regard to case as the window does, and one DTU per port unless sharing is asked for. A refusal should name what was refused and change nothing. A change that succeeds should tell the user how a running service picks it up.

Today importCsv parses the file with ParseDtuCsv and refuses the whole import only if that parser reports problems. Those problems are about the text itself. Nothing compares the incoming rows with the table or with each other, so an ID already present, or two rows in one file claiming the same port, gets written. I expect add and set have similar gaps. The window's add dialog already applies rules about IDs, so the tool and the window probably disagree today about what a valid table looks like.

I want one place that decides whether a row conflicts with a set of held rows. That is RowConflict in a shared rowrules header, taking the held rows, the candidate and whether port sharing is allowed, and returning a readable reason or an empty string. Import builds the held list from tableRows, which wraps forEachListedRow. It then pushes each file row onto that list after checking it, so a later row is judged against the table and the rows above it. The clash joins csv.problems in the existing path-plus-message form, with the ID added, and the existing rule holds: any problem means nothing is imported. I prefer this to checking each row separately and writing as I go, because a half-done import is exactly what the rule is meant to rule out.

For add and set the same rule should apply. The messages need to be specific: "in the table already", "port COM4 belongs to DTU …", "no DTU …", a password that is not 6 characters, an ID containing a character that cannot be in a topic level, and a usage line when set is given nothing to change. When add has no --port, it should pick a port nobody holds, not hand out COM3 twice. With --share-port, a port can go to a second DTU on purpose.

There are edge cases. IDs differ only by case, as in 00000000000000AB against 00000000000000ab, and the comparison must treat them as the same ID. The error should name the stored form, AB. A set that changes a DTU's own port to the one it already holds should not count as a clash with itself. Set and remove on a missing ID must fail without touching anything. After a run of refusals, the list output should be byte-for-byte what it was.

A change the tool makes only reaches a running dtuconsoled at its next reload. So successful output should end with the hint "systemctl reload dtuconsoled", and the service's SIGHUP handling has to pick the table up as it now is. Those are separate pieces with their own tests, but the hint here points at them.

The test should walk through one sequence. Two adds get COM3 and then COM4 by themselves. Each refused case returns exit code 1 with its own message. The list is unchanged after the refusals. Then a multi-field set, including a non-ASCII name, a shared-port add and a remove carrying the reload hint. Then an import failing on both a table clash and a clash within the file, each named with its ID. Last, the case-insensitive duplicate.